The URL-encoded body test and the helpers around it have grown more verbose than they need to be. The case table spreads its field declarations and short cases over many lines. One simple two-field case adds nothing that neighbouring cases do not already cover. Each iteration also opens a scoped trace only to label the case. I would like the test to be tighter and easier to scan while still checking the same splitting behaviour. A failing entries comparison should still say which body it came from. The test should stay in step with the slimmer shared test support.

Right now `UrlEncodedBodySplitsIntoEntries` declares its anonymous case struct over several lines, with a comment on each of its last two fields. The first rows of the table sit two to a line. Each iteration calls `SCOPED_TRACE` with the first 20 characters of the body, then asserts that `ParsePost` returns 0 and compares `TableEntries()` with the expected entries. The file also has blank lines after the using-declarations and before the namespace close that add nothing.

The plain "a=1&b=2" row is the first thing I can drop. "a=1&&b=2" and "x=1&y=2&x=3" already exercise ordinary splitting. The same body still appears later with a " 3xyz" content length, so the bytes stay in the table. I'll regroup the short rows three and two per line rather than keep the old order. The order of rows does not matter, because each one runs through the same loop independently.

For the label I'll stream `PrintToString(c.body.substr(0, 20))` onto the `EXPECT_EQ` instead of opening a scoped trace. That puts the label exactly where entries are compared. The trade-off is that a failure of the `ASSERT_EQ` on `ParsePost` no longer names its case. I accept that, although the content length varies as well as the body, and it is worth keeping in mind. The shared support header is losing its `PrintTo` for `Entry` and the `<tuple>` include. Entry mismatches will then probably print through googletest's default printer, so the streamed body prefix matters more for telling cases apart. I should check that nothing else in the project still relies on that printer.

The cases themselves stay the same. They cover empty names and values, a trailing ampersand, a doubled ampersand that leaves "&b" as a name, an equals sign kept inside a value, a name with no value, duplicate names grouped in table order, and raw-byte length counting for escapes. They also cover a content length shorter than the body, a 200000-byte value read across growing reads, and the empty body. After compacting, the test should still pin every one of these down.